A group's conversation window is created, owned and deleted by the group object itself, and the main window reaches it through a raw pointer on the group. This ties the group data to a UI window and leaves no single owner for the module's conversation windows. The main window should keep every conversation window: at most one per group, found by group, and gone once the user closes it. When a group leaves, its window should close with it. A role change that moves the group in the tree must leave the window open. At shutdown, windows must go before their groups.

Today each CTarvolan carries m_pChatDialog. The free function OpenChatWindow makes the window on first need and stores it there, and the group deletes the window along with itself. CTarvolanDialog reads group.m_pChatDialog to refresh member rows after InsertMemberItems and in OnMembersRemoved. It also holds a CConversationFollower, which probably links host events to those windows, and offers ChatParent() returning null only because the windows are top-level. The chat dialog implements a CGroupChatWindow interface so the group can talk to it without knowing the dialog type. The ownership lives in the data layer, and the main window, which owns every other child window of the module, does not own these.

I want a registry of conversation windows that the main window owns, built with the host link. It should open a group's window or return the existing one, find it by group, close it, and forget it when the window closes itself. The chat dialog gets a back pointer to the registry so OnCancel can deregister, and it loses the CGroupChatWindow base: with only the registry and the main window calling FillMemberTree, UpdateMemberItem and LoadRecentMessage, those can be plain members. Incoming messages become a method on the dialog, ShowIncomingMessage(sender, text), in place of the free function that took the group and the link. ChatParent and the follower go away.

Lifetime depends on declaration order. m_ChatWindows must sit after m_GroupData, so the windows are destroyed before the groups they point at. It is also initialised from m_link, so m_link has to be initialised earlier, which I still need to check.

The awkward case is SyncGroup. When my role in a group changes, it currently calls OnGroupRemoving to drop the group's tree items and then rebuilds them under the new root. Once OnGroupRemoving also closes the conversation window, that path would close the window on a mere role change. So I split the item teardown into RemoveGroupItems, which is also where the member items get cleared. OnGroupRemoving becomes RemoveGroupItems followed by m_ChatWindows.Close(group), and SyncGroup calls RemoveGroupItems directly. Other callers of m_pChatDialog elsewhere in the module need the same treatment. So do the benchmark fixture, which should own its registry and declare it after the model.

Tests should pin down several things. Opening twice yields the same window. Find returns null after the user closes the window. Removing a group closes its window. A role change keeps the window open with its member list rebuilt. Destroying the main window with conversations open tears them down before the groups without touching freed groups. Member updates and removals should still reach an open window's member pane.